An 8-bit headless screen currently behaves like a true-colour display. Programs that ask about its palette learn nothing: GetDeviceCaps reports no palette capability and no palette size, and GetSystemPaletteEntries always returns zero entries. At 8 bits per pixel the screen should behave as a palette device. It should report a 256-entry system palette with the static colours at both ends, so that palette-aware code chooses its palette-device path. Screens at other depths should keep reporting no system palette.

Right now get_system_palette_entries is a stub that returns 0 whatever the depth. get_device_caps hard-codes SIZEPALETTE and NUMRESERVED to 0, COLORRES to 24 and NUMCOLORS to -1. I am making the device caps depend on the depth, and I am adding screen_is_palette_device alongside them. The palette code has to agree with both. If the DC is unknown or the screen is not a palette device, the function returns 0. If out is null, it returns kSystemPaletteSize as the size query. If start is at or past the end, it returns 0. Otherwise I clamp count to what is left. I fill entries from pixels_static_colors(): the first kHalf indices take the first half of the statics, and the last kHalf indices take the rest, offset by kSize minus kStaticColorCount. Everything between comes back black, because nothing ever realises a palette into those slots. Entries are unpacked from 0xRRGGBB with flags set to 0.

I reuse the static colour table from the pixels code rather than keeping a second copy here, so both places hand out the same colours. The include list also needs pixels.h. A test should run through 1, 4, 8, 16 and 32 bits on the headless backend and check the palette caps and the returned count. At 8 bits it should pin entry 0 as black, entry 1 as dark red, entry 128 as black and entry 255 as white.